When a run that replaces an output folder is killed before it can clean up, its hidden working folder (".<name>.tonalyx-XXXXXX") stays beside the target for good, and repeated kills pile more of them up. The next run for the same target should remove such leftovers. It must keep a folder that a live run is still using, and anything that only looks like a leftover.

Today OutputFolder builds the new contents in a hidden folder, made by makeHiddenFolder and registered with CleanupOnSignal. A normal end or a caught signal removes it, but SIGKILL or a crash skips that path, so the folder is orphaned. Nothing tells a later run which hidden folders are dead. A PID file could go stale or be reused, so I hold an flock on each hidden folder for as long as the run lives. The kernel drops the lock when the process dies. In replace, before making its own folder, the run scans the parent for entries named hiddenPrefix() plus six characters. It skips any entry that is not a real directory owned by geteuid, such as a link or a file. It opens each remaining one with O_NOFOLLOW and removes it only if a non-blocking exclusive flock succeeds.

Because of that lock, makeHiddenFolder and removeHiddenFolder gain a lock fd, and so do the destructor and the aside folder in finish. finish must close buildingLock once the rename succeeds. The prefix cuts the name to 200 bytes, so the scan matches what makeHiddenFolder makes, which probably needs the same helper. A test should leave behind a stale folder, a held folder, a file, a symlink and another target's folder. After a run, only the stale one should be gone.